The access test that runs tvq as a different user fails when the build folder sits below a directory only its owner may enter, such as /root or a `mktemp -d` folder. The other user cannot reach the binary at all. The test should run the program from a place any user can reach. When that is still impossible, it should say clearly why.

Today ARunnerWhoCannotKeepOwnerOrGroupIsRefused calls p.tvq with ProcessOptions whose user is kRunner. That executes TVQ_BINARY straight from the build tree. If any folder on the path to the build tree lacks search permission for others, the run fails for reasons unrelated to what the test checks. I don't want to loosen permissions on the build tree itself. Instead, this shared test header gets a SharedProgram helper. It copies the program into its own TempDir and opens the copy and that folder to everyone with read and exec. The test then runs it through p.run with the copy's path.

The temp root itself could still lie below a private folder. So unreachable_reason walks from the copy's folder up to the filesystem root and names the first folder without S_IXOTH. It does the same if stat on a folder fails. The test asserts that the reason is empty, so a bad environment reports its cause instead of failing obscurely.

Alongside this, process.h moves from e2e into test_support, so this header's include changes with it.